The end-to-end test helper that waits for a condition always polls every 100 ms, which is too coarse for a test that must watch a transfer's progress closely while a client process is stopped and resumed. Callers need to be able to choose a finer polling interval, with today's default kept unchanged.

Today E2eRun::WaitUntil polls done() with a fixed interval, kPollMs, a 100 ms constant in an anonymous namespace of this file. It calls QTest::qWait between checks and fails with "gave up waiting" once the deadline expires. The new speed-limit scenario stops a client with SIGSTOP and needs to sample the downloaded size every few milliseconds while the process is frozen. At 100 ms those samples are too sparse to tell a real stall from ordinary chunked progress. The stop helper in DrivenClient also wants to notice quickly when /proc shows the process stopped or running again.

I'll add a trailing pollMs parameter that defaults to kPollMs, so every existing caller keeps the 100 ms behaviour without being edited. Because that default argument lives in the header's declaration, the constant has to be visible there, here as a public static member of E2eRun, and the file-local copy goes away. The loop then waits pollMs instead of the fixed value. The timeout handling and the failure message stay as they are. A zero or negative pollMs isn't guarded; callers probably pass small positive values. A test should confirm that default callers still behave the same and that a 10 ms poll calls done() roughly that often.